The comments in the solve driver no longer describe the code accurately. The file header still promises "four keys" to solution. The note on simultaneous iteration says the coefficients are divided by the power of two "nearest below" the scale M, which is wrong when M is itself a power of two. The scaling loop is also hard to read. Comments and code should agree, and the loop should be easy to follow.

In solve_simultaneously, when ws.coef_scale is positive, I take std::ilogb of it and scale each coefficient's exact_part by that negative exponent with std::scalbn. ilogb returns the floor of the binary exponent, so the divisor is the largest power of two not exceeding M. When M is exactly a power of two, the divisor is M itself, not something below it. The comment should therefore say "at or below". The header's count of "four keys" is probably stale against the rest of the file, so I drop the number rather than recount and risk being wrong again.

Each exact_part call carries three arguments, and scalbn is wrapped around it, so the two assignment lines are very long. I bind the real and imaginary exact parts to const ext locals first and then scale them. The type stays ext and the operations stay the same, so the results should be identical bit for bit. Nothing else needs to change. Any existing test of simultaneous iteration on scaled coefficients should pass unchanged. A useful one to pin down would use a coef_scale that is exactly a power of two.